A purchase order whose lines each hold a valid amount can still have a sum beyond the largest amount of money the program can hold. The pane should not show a wrong figure in that case. The sub total and every figure worked out from it should be blank. Freight and tax rate should still show, and the person should be told once. The next order shown should display normally.

Today the purchase order pane probably adds up the line costs into a single amount and works the sales tax, total and other figures out from it. Two lines of 500000000000000 each fit, but their sum goes past the largest amount, and the pane has no sensible way to show that. The point-of-sale screen is getting the same treatment. Its shared WorkOutTotals takes an optional sub total and gives no sales tax, total or balance when the sub total is missing. I want the pane to read its sub total as optional too. When the sum cannot be formed, the pane reports "Error: The total would be beyond the largest amount of money." and hands nothing on to the figures built from it.

Clamping the sum, or refusing to show the order at all, would be worse. Freight and the tax rate are still valid and should stay visible. The message must appear once, not once per figure. The blanks must not stick: an order with no lines shown next has a sub total of 0.00, and all six figures read "0.00 " with no new message.

The test should pin down several things for the overflowing order: the rate still shows "5.00", freight shows 10.00, the fifth figure reads 0.00, and the sub-total-derived figures are blank. It should also check the exact message text and that there is still only one message after the second order is found.